Renaming a packet in the packet list should work for packets whose host file name is not an 8.3 DOS name. Today such a packet is offered under its short alias, and only a DOS-style name can be typed. The rename should offer and accept the real host name, with its case kept. The new name must still stay inside QWKDIR and must not contain wildcards.

Today the rename check in the packet commands is `SafeBareName(newName) != newName`. That ties the typed name to whatever `SafeBareName` produces, which is probably a DOS-style name, so a long or mixed-case host name is refused. I want a plain predicate beside `HasWildcards` in the DOS-names code, `IsBareFileName`, that accepts any host name of up to 255 bytes. It rejects the empty name, ".", "..", the separators `\`, `/` and `:`, the wildcards `*` and `?`, control characters and DEL, and a trailing dot or blank. The file services drop a trailing dot or blank, so such a name would silently stand for a different file.

I declare the predicate in the header with that contract. The caller then drops its qwk/safe_name include.

Tests should cover:
- 255 bytes accepted and 256 refused;
- "." and ".." refused;
- "a." and "a " refused;
- a name such as "enigma-large.qw1" accepted;
- each separator, wildcard and control byte refused.